The text atlas tests compare the ink from mask-based drawing with ink from platform drawing. They pass even when the mask path quietly falls back to the platform renderer, so matching output proves nothing. The tests should fail unless the masks actually drew the text at the expected scale.

Two tests check geometry only. DrawsWhereThePlatformDraws draws the same layout once with masks and once without, then compares the ink bounds within 1 pixel. TextInsideAClipFarFromTheOriginShowsScaledAtEveryScale checks ink bounds against a reference scaled by dpi / 96. If the mask path falls back to platform rendering, the bounds still line up and both tests pass, but they have not tested the masks.

The layout exposes RasterSlot(), which appears to record the scale the glyph masks were rasterized at. I plan to assert that RasterSlot()->scale equals c.dpi / 96 in the first test. In the second test I assert it equals s, and only when masks is true, because the platform pass probably never fills the slot. Each assertion carries the message "the platform drew it, not the masks". That pins down the real failure mode, since a fallback would leave a missing or stale scale. I still need to check that RasterSlot() is non-null after a mask draw, and that dpi / 96 compares cleanly as floats for every DPI case.